The streaming tree reader and the task-list reader each carry their own near-identical stream adapter. That adapter passes written bytes to the reader's Feed and counts them. The two copies can drift apart, and every new incremental reader would need yet another copy. One shared adapter should serve any reader that has Feed.

Today TTreeReaderStream and TTaskListReaderStream are the same class with a different reader type. Each derives from TStream. Size and Position return the count of bytes written. SetPosition and SetSize do nothing, and Read returns 0. Write hands the bytes to reader_.Feed as a string_view and adds the count to written_. I am replacing both with one template parameterised on the reader. It relies only on Feed, so it can live in its own header. Both reader headers then drop their include of platform/Streams.h, and both .cpp files drop their Write definitions.

I considered a virtual feeding interface that both readers would implement. A template is simpler, though, since the adapter never needs to be chosen at runtime. The sync handler that receives into the stream now has to use the template with TStreamingTreeReader, and so does the test ReaderStreamCountsWhatItPasses. Other users of the task-list stream probably need the same switch, and that needs a look. The test should still show that split writes reach the reader whole and that Size counts every byte. I am also moving the split-testing helpers into shared test support at the same time.